This source file doesn't follow the project's current formatting style. Access specifiers inside the month-name helper class are indented, several expressions are wrapped at a narrower width than the project now allows, and short bodies (a one-line forwarding method and the single-statement guarded steps in the refill loop) are spread over several lines. Please bring the file in line with the current style so format checks pass and later changes produce clean, readable diffs. The program's behaviour, including the texts it shows, must not change at all.

The code itself is fine. `MonthNames` caches localized month names, `nextBirthdayText` builds the "Next birthday is in …" message, and `Form1::ListBirthdays` forwards to `refill(isTest, false)`. The only problem is layout. The `public:` and `private:` labels sit two spaces in from the class. The `names_.emplace(...)` assignment and the `tail` ternary are broken across lines to fit a narrower column limit. `ListBirthdays` takes three lines for a one-statement body. The `guard.step(6…8, …)` calls each open a lambda block for a single `setSubItem` call. This is probably what an older formatter configuration produced, and it no longer matches the style the project now expects.

I will run the project's formatter over the file rather than adjust it by hand. That keeps the result reproducible and makes a later reformat a no-op. After the pass, access labels sit flush with the class keyword. Single-statement lambdas and functions collapse onto one line. The wrapped expressions join once they fit the wider limit. I will not touch any tokens, so every string literal, column index (1, 2, 3, 5) and the step numbers stay exactly as they are.

There are a few cases to check. The `tail` ternary becomes one long line after the `=` break, so I need to confirm it stays within the configured limit and that the formatter is stable on it. The step 9 lambda has a multi-statement body, so it should stay in block form. Lambdas with two statements, like the one setting `person` and sub-item 1, should also stay unchanged. Comments such as the note that passes never nest must survive untouched.

Other source files in the project are probably in the same state, and the formatter settings themselves may need updating. Both still need a look, so the whole tree ends up consistent. No test can observe the change, since it alters no behaviour. What matters is that the build still compiles, the existing tests pass unchanged, and running the format check again on this file reports no differences.